Crafting misbehaves in two ways. Recipes the loader found broken (no output, an output or input naming no item, a quantity outside 1..99) are still listed at stations and can be attempted, although they cannot make anything sensible. They should never be offered, and pressing one should say plainly "This cannot be made". Upgrades also misbehave: an upgrade whose output stacks replaces the lone improved item in its slot instead of joining the stack already held. An equipped item upgraded into something worn elsewhere stays marked as worn in the wrong place. Both should behave correctly.

Today an upgrade recipe decides how to place its output only by looking at the improved item's slot. When `slot.count == 1`, `_craftDo` overwrites `slot.item` with `r.output` and leaves `slot.equipped` alone. `outputFits` makes the same `count == 1` test to decide that the output needs no new room. That is right for a single sword being sharpened. It is wrong when the output stacks: the player can end up with a second stack of something already held. It is also wrong when the result is worn somewhere other than where the old item was worn, because the equipped mark is left pointing at a slot that no longer fits.

I will put the placement decision into one small predicate, `improvedInPlace`. It holds only when the improved slot has count 1 and the output is not stackable. Both `outputFits` and `_craftDo` will call it, so the room check and the actual craft cannot disagree. That matters because the inputs are taken before the output is given, and a mismatch would eat inputs. Every other case goes down the existing path: take one from the slot, then give the output like any gift, which lets a stackable output join its stack. On the in-place path I keep the equipped mark only when `itemEquipSlot(r.output)` equals it. Otherwise I clear it to `EquipSlot_none`. An unequipped slot compares as none either way, so it stays none.

For broken recipes, the loader now marks them refused and logs why. The test expects messages such as "output of Bare: missing; the recipe is not offered". On the crafting side, `_craftOpen` skips refused recipes next to the unlocked check. `_craftCan` returns false for them, and its header comment should say so. `craftRefused` checks first and pushes "This cannot be made" instead of listing missing inputs, which would mislead for a recipe whose inputs name no item. `_craftOpen` reads the field directly while the others call `recipeRefused`. That probably gives the same answer, but I should confirm it.

On tests, the recipe loading test should pin the full, ordered list of problems. It should also check that every recipe except the first is refused. The quest test that used a bare `[Woodsy]` recipe needs an `output = Gel` line so it is not refused. Crafting tests should cover three things: an upgrade with stackable output merging into an existing stack, an equipped upgrade whose output is worn elsewhere coming out unequipped, and a refused recipe being neither listed nor craftable.